Large transactions that run with cache spilling turned off slow down sharply as they grow. Each further page seems to cost more than the last. Such transactions should scale roughly linearly. Once the scope ends, the connection's cache settings should be as they were before.

Today NoCacheSpill only turns `cache_spill` off for its lifetime and turns it back on afterwards. With spilling off, the changed pages stay in memory even past the `cache_size` limit. Once the cache is at that limit, every new page makes SQLite look for a page it can give up. When every page is held, that search walks all of them, so large transactions become quadratic. My fix is to raise the limit while the scope is alive, to `-1048576`, which is 1 GiB as the header comment will say. The cache stays below its limit and the search never runs. SQLite allocates pages only on demand, so the high limit costs nothing for small transactions.

In the constructor I read the current `cache_size` with `pragmaNumber`, which still needs a look, and keep it in a new `cacheSize_` member. The destructor restores that value before turning spilling back on. The value can be positive (pages) or negative (KiB), and `std::to_string` keeps either form. A `DbError` during the restore is swallowed like the existing one. A test should check two things: `cache_size` and `cache_spill` read back unchanged after the scope, and a large transaction's time grows roughly linearly with its size.